The logic that gives freed heap memory back to the system once live objects halve from their peak is copied almost word for word for channel buffers and for active key entries. Each copy has its own global counters and constants. This should exist once so the two kinds cannot drift apart.

Today the globals header declares four atomics: g_qorlLiveChannelBuffers, g_qorlChannelBufferPeak, g_qorlLiveActiveKeys and g_qorlActiveKeyPeak. Two translation units each keep a private kTrimFrom of 64 and a made/gone pair. The made function raises the peak with a compare-exchange loop. The gone function calls malloc_trim(0) under glibc when the peak is at least kTrimFrom, live is at most peak/2, and a strong compare-exchange resets the peak to live. The two copies differ only in which counters they touch.

I'll move this into one small class in qorl_process.h. It holds the threshold and the two atomics, and both source files get a file-local instance. With the counters inside the class, nothing else needs the four globals, so their extern declarations here and their definitions go away. I still need to grep for any other readers of them. The class constructor should be constexpr so the instances are constant-initialized and carry no static-init-order risk. A test should check that made and gone keep the peak right under concurrency. It should check that the trim fires only when live falls to half the peak or below and the peak was at least 64. It should also check that the peak resets so the next trim needs another halving.